The composition root and its callers still use the old Delphi-style names: TfrmMainContract, ContractMagServices, TDM and the other Tfrm* headers. These names hide what each part is. The wanted outcome is readable names, such as MainWindow, ContractRegisterServices and Database, with no change in behaviour. The composition root should also offer the program's single database to the parts it builds.

The Composition header pulls in app/TfrmMainContract.h for MainCommands and contracts/ContractMagServices.h for the register's services. contractMagServices() returns that old type. Nothing in the composition exposes the database, so parts that need it reach for the singleton themselves. I'm following the header renames to MainWindow.h and ContractRegisterServices.h. I'm adding a forward-declared Database with a database() accessor that returns Database::instance(). It has to be opened before the composition is made, and main already does that through ServerLogin::OpenServerAtStart / Database::create. I keep the method name contractMagServices() for now so the mainCommands lambdas don't change shape. Renaming it too would touch more callers in one step.

Several places have to move together: the Composition source includes, main.cpp, the MainCommands members (openTemplateManagerWindow, openContractRegisterWindow), and the helpers renamed to openContractDocument and importContracts. The main-window tests need the same renames. They should still pin down the toolbar captions, login termination, a single register window when it is opened twice, and the missing-database start. Any remaining users of the old Tfrm* or TDM names still need a look.